Today the reports keep per-day and per-month car counts and post minutes, but nothing shows when during a day the cars came. Operators want an hourly breakdown: for each hour of each day, how many cars each of the six posts served and how many minutes they ran, written to a yearly CSV file under LOG. Hours in which nothing grew should have no row. A poll just after midnight whose answer still belongs to the previous day should count toward that day's last hour. A failure to write the file should be reported like the other report files.

In recordAnswer I take the controller's reply, call tally.take to get the running figures for the day, and then rebuild the day and month books. The tally only gives me cumulative totals for the day, so an hourly record has to come from the difference between the figures before and after each answer. I capture tally.current() before the take. If its day matches the answer's day, I subtract it post by post. If it does not match, this is the day's first answer, and the whole day so far is the growth. I could track per-hour totals inside the tally instead, but taking the difference keeps the tally unchanged and fits how the answers already arrive.

The hour needs care. The answer's day comes from dayOf, which can put a poll after midnight on the day that just ended. So the hour is 23 when the poll's date is later than the day, the poll's own hour when the dates match, and 0 when the poll's date is earlier. I keep that as a static helper. If all twelve differences are zero, I skip the write, so idle hours leave no row. The outcome goes to errorLog under "reports" and "HourBook". The message names the file from hourBook.path for that year, so the year split must come from the book.

Other pieces have to change too. The Parts struct needs a HourBook reference. Core needs to own and pass an hourBook built from the folder. The HourBook class itself still needs writing: one add per row, a BOM header starting "date;hour;cars_1;", CRLF lines and 16 fields. The counting test should rebuild the expected growth per (day, hour), using hour 23 for the carried-over poll. It should check that every file row matches, and that no row exists for an hour where nothing grew.